The fake capture plug-in that the camera tests load is harder to read than it needs to be. Its open function parses the "frames:count:WxHxC" source into separate locals and then copies each one into the new capture, and the file includes a header it no longer uses. I want the same behaviour with less repetition, so this test helper stays easy to check next to the tests that rely on it.

Today vornikCaptureOpen declares count, width, height and channels (channels starting at 3), sscanf's the source into them, and checks that at least three fields were read and that the values are in range. Only then does it allocate a FakeCapture with nothrow new, copy each field across and size the pixel buffer. Every value is named twice, and the null check on source is a separate early return. I plan to scan straight into the members of a local FakeCapture. I fold the null source into the scan by treating it as zero fields. I validate the same way, size pixels, and move the finished object into the heap allocation. A failed allocation still returns nullptr, because that is what new (std::nothrow) yields.

I still need to confirm one thing: the struct's defaults must match the old locals. In particular, channels has to default to 3, so that a "frames:N:WxH" source without a channel count still gives three channels. If the struct does not set that default, I add it there. The std::move needs <utility>. The <cstring> include appears to be unused and can go, though I will check that nothing else in the file needs it. The existing tests cover the open paths. They cover a bad source refused with one log line, and frames served at the recorded size. They should pass unchanged, since the parsing and the limits stay exactly as they are.